The play state exposes its hold as public flags (`heldByOverlay`, `paused`) that the overlays and the tests set by hand, so "is the throw held?" can disagree with what is actually on screen. Key knowledge is also scattered: F1, F2, Q and Escape are tested as literal key codes in the overlays, while the help rows and the list of documented key names sit in the overlays header. The play state should report its hold from what is really open or paused. Every key should be defined in one place that the help, the overlays and the documentation check all draw on.

Today the fixture in this test file reaches the overlays through a pointer member, `*state->overlays`. The key test checks `state->heldByOverlay` after each press. That bool lives on PlayState and is written by `PlayOverlays::show(play, what)`, which sets `shown_` and the flag together. The pause tests go further and write `state->paused` and `state->heldByOverlay` directly, so a test can claim the state is held while no overlay is shown. The file also holds a `KeyDocs` test. It reads the man page, the Windows README.txt and README.md from `TUMBLOR_SOURCE_DIR`, cuts out their key sections, and uses a regex to check that every entry of `kKeyNames` appears in `kKeyHelp`, the man page and README.txt, and a plain search to find it in backticks in README.md. Both tables come from the overlays header.

The root problem is duplicated state. The overlay hold is a copy of "shown_ is not None", kept in sync only because every caller goes through `show`. Once anything writes the bool directly, the two can drift apart. Keys have the same shape: the overlays compare `key.Key` against KEY_F1, KEY_F2, KEY_KEY_Q and KEY_ESCAPE, the help text lists them again, and the doc names are a third list. I want the hold to be a query, `held()`, that PlayState answers from its own pause and from what its overlays show. `show` then only needs the shown value and no PlayState. The overlays become reachable as `state->overlays()`, a reference accessor, instead of a public pointer. On the key side, a key table in app/KeyTable.h maps a key press to an action (Help, Settings, Quit and so on) and carries the help rows. The overlays switch on that action rather than on raw codes.

One option is to keep the bool and make it private behind a setter. I reject that, because it still lets the flag and `shown_` disagree. Deriving the hold removes the possibility. Tests that need a hold can do what a player does: toggle the pause or show the settings panel. The pause test gets a small `setHold` helper for exactly that.

In this file, the fixture's `overlays()` becomes `state->overlays()`, and the per-step check in the key test becomes `state->held()` against `s.after != Shown::None`. The `KeyDocs` test depends on `kKeyHelp` and `kKeyNames`, which leave the overlays header. That test belongs beside the key table's own tests, so I drop it here, along with `<regex>` and its helpers. I still need to confirm it lands with the key table so the documentation check is not lost. The `<fstream>` and `<sstream>` includes stay, and I should check whether the settings-file test still uses them. The header comment no longer promises the document check.

The edge cases are in the key flow. With help open, any key closes it, but a quit key must still return false so quitting works as before. With settings open, the settings key closes the panel, the help key swaps to help, and Tab and Enter have already gone to the GUI. With nothing open, only the help and settings keys are taken. A click with help open closes it and is consumed, not turned into a shove.

The key test should pin down, for each press, whether it is taken, the shown overlay before and after, that `held()` matches "something is shown", that the phase stays Ready, and that the app keeps running. Together these prove the derived hold follows the overlays through every transition.